The hint looker and the level editor each run their slow work off the game loop with their own hand-rolled thread handling: a cancel flag, a finished flag, a list of dropped searches still ending, and joins scattered around. Both carry the same tricky rules twice. I want one shared way to run such work in the background, with either a thread or a test-supplied runner. The hint rules must stay unchanged: a dropped or superseded search never delivers a hint, and a finished one delivers exactly once.

Today `HintLooker` owns a `Job` struct holding the board, an atomic `cancel`, an atomic `finished`, the `Hint` and a `std::thread`. `start` cancels the current job by moving it into `stopping_`. `take` and `cancel` call `join_finished` to reap ended threads, and the destructor joins every thread left. The editor does much the same by hand with its `EditorJob`, `worker` thread and `finished` flag. I'd rather put this lifecycle in one `BackgroundJob` that both use, so the joining and the rules about cancelled results live in one place.

The looker then only starts a closure on `job_`, passing the runner through. `looking` becomes `job_.running()`, `cancel` becomes `job_.drop()`, and `take` succeeds only when `job_.take_finished()` does. The result needs care. A dropped search may still be writing when a new one begins, so each search gets a fresh `shared_ptr<Hint>`. `start` replaces `found_` before launching and the closure captures that pointer by value, so a late search writes only into its own hint and never into the one `take` reads. The search gets the board by copy and the cancel flag from `control.cancel_flag()`. The destructor, the deleted copy operations, `join_finished` and `stopping_` go; I expect `BackgroundJob` to cover joining on destruction, but that still needs checking. In the editor, `EditorJob` becomes shared, `run` takes the control, and progress and cancellation are read from `worker`.

The test should drive searches by hand through a collecting runner. It should pin down that a search run and then dropped yields nothing, and that one dropped before it runs yields nothing. When a second `start` supersedes a first, running the older work must leave the looker still looking, with no hint taken.